Test scripts can read properties of forms and visual controls, but not the data-access components a form owns: the ADO connection, datasets and queries, and data sources. A script cannot check whether a connection is open, whether a dataset is active, which state it is in, how many records it has, where the cursor sits, the filter, the query's SQL.Text, which dataset a data source points at, or the values of the current row. Scripts should be able to read these by their usual property names, so database-backed forms can be driven and asserted like any other form.

Right now the driver maps property names to values in one long function that dynamic_casts the control to TWinControl, TForm, TSpeedButton and so on, and checks each name in turn. That only covers TControl descendants whose headers the driver includes. The database components are plain components, not controls, and the driver knows nothing of their types, so every read of one of their properties fails as unknown.

I could add more dynamic_cast branches for the DB classes, but that pulls the data layer into the driver and makes the chain longer. The driver is already being moved to a registry where each class registers its own named getters. So in this file I add an anonymous-namespace initializer that registers getters for TADOConnectionComponent (Connected), TDataSetComponent (Active, State, RecordCount, RecNo, Bof, Eof, Modified, CanModify, Filter, Filtered, CurrentRecord), TADOQueryComponent (SQL.Text) and TDataSourceComponent (DataSet). The grid, lookup list box and navigator register their own properties the same way in their files. Booleans become "true"/"false" through a small local Bool helper, and State is printed as its enum name, such as dsBrowse, so scripts compare readable text.

Edge cases. CurrentRecord joins field values with "|" and returns an empty string when the dataset is not active, instead of touching fields that are not there. DataSet on a data source with no dataset gives an empty string. StateName falls back to "" after the switch in case the value is outside the known states. Because the registration runs from a static initializer, the registry's own storage has to be built on first use, not as a plain global; that still needs a look. Another open question is whether the driver's name lookup reaches owned components that are not controls, as well as child controls, so that Form.Query resolves. TADOQueryComponent probably derives from TDataSetComponent; if the registry matches by dynamic_cast, queries get the dataset properties too.

A test should open a query on a form and then check Active, State as dsBrowse, RecordCount and RecNo, and CurrentRecord as a pipe-joined row. After an edit, State should read dsEdit and Modified true. It should also check SQL.Text, the data source's DataSet name, and that CurrentRecord is empty once the dataset is closed.